The mark commands keep their state as loose public fields on the mark-points object: the current mark, the set and clear modes, and the strip scale. Any caller, tests included, can write these without the keypad buttons or spoken descriptions noticing, so button colours and what a screen reader says can drift from the real state. I want that state held in one owned model that the keypad and strip follow. Setting a mark should no longer take a "keep stored" flag. The tests should read and set the state through that model and still pin the same behaviour.

Right now MarkPoints exposes CurrentMark, SetMode, ClearMode and StripScale as public members, and tests poke them directly. For example, they assign CurrentMark = -1 before exercising PageDown and PageUp, and compare StripScale against 45 after opening a file. The button look is also inferred backwards: shown() asks whether buttonColour(index) equals Colours::LightRed to decide whether a mark is current, and the keypad's BackColorChanged signal triggers describe(). The colour is the source of truth, and a direct write to CurrentMark changes nothing visible.

I'm moving that state into MarkModel. It gains current()/setCurrent(), setMode()/clearMode() with setters, stripScale(), and a per-button look (Plain, Set, Current) announced through lookChanged. MarkPoints connects lookChanged to a showLook slot. That slot maps the look to a colour, sets the button's back colour, and re-describes the button when its index is below kMarks. I considered keeping the colour check and just adding setters on MarkPoints. That still leaves the view as the record of state, and the "?" and "Clear All" buttons share the keypad, so deriving meaning from colour stays fragile. readModeKeys now writes the modes into the model. SetMarkPoint loses its KeepStored parameter and covers marks 0..9 only.

In this test file every read of CurrentMark becomes model().current(), and the reset before the paging test becomes model().setCurrent(-1). The StripScale check becomes model().stripScale(), still expecting 45. The SetMarkPoint(6, false) call becomes SetMarkPoint(6), and I expect it to produce the same "No File Chosen" information message when no file is open. The keyboard test file needs the same treatment, including asserting that setMode() and clearMode() are false after Ctrl and Alt are released. The header drops the public fields and the now-unused lblNote in MarkViews. I also need to check whether any other caller passed true for KeepStored.

The tests should keep pinning what they pinned before. After clearing marks the current mark is -1. Paging from no current mark lands on the lowest set mark, stays put at either end, and raises no messages. Setting mark 6 makes it current. One subtle point: setCurrent(-1) from a test now emits look changes, and that is a behaviour change the old field write didn't have. It also stays consistent with shown(), which first checks isSet so that a cleared mark reads NotSet before its button turns plain.